The simulator's measurement handlers each parse the raw request text themselves and build their replies as unnamed, comma-separated values in a fixed order. This duplicates what the procedure catalogue already describes: parameter names, types and valid ranges. The two can drift apart, and nothing outside a handler knows what a reply value means. Handlers should instead receive arguments already read and checked against the catalogue, and return their reply values by the catalogue's names. The wire reply must stay the same, and the request's arguments and the reply's values should be visible by name to whatever shows or logs the exchange.

Today every measurement handler takes a RequestReader, and those with arguments pull them off the wire themselves. Angles reads an incline mode it never uses. SimpleMeasurement reads a wait time and an incline mode and rejects a negative wait. SetStation reads four doubles into a copy before committing them. SetGuideLight checks the intensity against EDM_EGLINTEN_OFF and EDM_EGLINTEN_HIGH. Each failure returns GRC_IVPARAM. Replies go the other way: each handler that replies with values appends them positionally to a ReplyText. Calibration does it in a loop over ten literals, and CalibrationParameters writes six zeros, so their meaning lives only in comments. The dispatch table is one flat constexpr array in another file, listing every handler across motion, measurement and service.

The underlying problem is that the catalogue already knows each procedure's parameters and reply fields, yet the simulator ignores it and repeats that knowledge by hand in every handler. Because replies are bare text, the host side cannot tell what it sent by name. The Answer type carries the reply only as a text string. I want the catalogue to read and check arguments once, and to compose the reply text from named values. Handlers then shrink to the behaviour that actually depends on state. I could keep RequestReader and only name the replies, but that would leave the duplicated argument checks in place, and those are the part most likely to drift from the catalogue.

So handlers take a const Arguments& and pull named values through Real and Integer. Answer carries host::Fields rather than text, and Reply takes a field list. Angles and SimpleMeasurement drop their parsing entirely. The guide-light range check and the negative-wait check move to the catalogue. I still need to confirm that the catalogue enforces both, or a bad intensity would slip straight into guideLight_. SetStation can assign fields directly, since arguments arrive already checked and there is no partial read left to guard against. AngleSwitches reports bools instead of ON/OFF ints, so the composer has to render those as the wire expects. GuideLight wraps its value with Whole so it goes out as an integer.

Measure needs care. Without a prism it returns kNoTargetCode and still carries hz, v and a slope_distance of 0. The composer must therefore emit values for that code, and not only for GRC_OK, or the client loses the angles it relies on. Field order also matters: the composer presumably orders by the catalogue, but each name must match the catalogue's spelling exactly. The ten Calibration names and six CalibrationParameters names are where a typo is most likely.

Beyond this file, the handler signature and Answer change in the header. Handle now returns an Outcome holding the text, the arguments (nullopt when they did not read) and the values. The flat array becomes a map built from AddMotionHandlers, AddMeasurementHandlers and AddServiceHandlers, with this file registering its sixteen procedures. A map also accepts the shared handlers, such as kDeviceType and kAuthenticateWithKey, without trouble. Because insert silently ignores duplicate keys, a procedure registered twice by mistake would go unnoticed, so that needs a check. The motion and service files need the same conversion.

Tests should pin down several things. The reply text for Angles, StationValues, AngleSwitches and Calibration must be byte-identical to before. The no-target measurement must keep its code and its three values. SetStation must round-trip through StationValues. An out-of-range guide-light intensity and a negative wait must still answer GRC_IVPARAM, now through the catalogue. Finally, every procedure in the old array should still have a handler in the combined map.